If an alert is answered in its box before the desktop notification service has returned the notification's id, its desktop notification is never closed and stays in the notification list. Such an answered alert's notification should be closed all the same, and the test should cover this.

Today DesktopNotifier::withdraw only looks in the map from notification id to token. That map is filled only when the service's reply to Notify arrives. If the user answers quickly, withdraw finds nothing and returns, and the late reply then files the token as if it were still live, so the notification lingers. The notifier side now tracks tokens still waiting on a reply and tokens withdrawn in that window; when the reply arrives, a withdrawn one is closed at once instead of being recorded. I'd rather do this than delay the answer or poll, since the reply is the first moment the id exists.

In the test I send notification 10 and withdraw it right away, before the fake service can answer. Closed should then become {2, 3}, since the fake service hands out ids in sequence. That extra Notify call raises the later expected call count from 4 to 5.